The status-command source and the journal tests no longer match the project's automatic formatting. Several statements run past the column limit, some wrapped expressions are broken by hand rather than as the formatter would break them, and one test file lists its includes out of sorted order. A format check or a reformat-on-save therefore produces a noisy, unrelated diff. I want these files brought into line with the formatter's output so later edits show only real changes. Behaviour must not change: command output, HTML pages and error messages stay byte-for-byte the same.

The status command file has a handful of statements that are too long or wrapped by hand. In cellOf, the line that builds the cell text from e->stays and the verdict (or "senza risposta") runs past the limit. The first line of the HTML table header in StatusHtmlSection sits just under it, but its continuation lines are aligned under the opening quote rather than indented as the formatter does it. In RebuildJournal, the RunError thrown when the log directory is missing overflows. The RunError built from kept.string() and ec.message() is wrapped with odd continuation indentation. The success message in RunStatusCommand breaks before count even though count fits on the first line. The page assembly for the --html output is aligned under the opening quote.

None of this is a logic problem. The wrapping simply does not match what the formatter produces with the project's settings, which are probably a 100-column limit with continuation lines indented from the statement rather than aligned to the first operand. The formatter wants to break right after the assignment's equals sign or the call's opening parenthesis, and then pack operands greedily. That greedy packing is why count moves up onto the first output line.

I could hand-tune each statement, or split the long HTML strings into named pieces to make them shorter. Both would drift again the next time someone runs the formatter. I would rather take the formatter's own output verbatim so the files stay stable under it. Restructuring the strings would also risk changing their content, and the goal here is zero behaviour change.

The main thing to watch is the string literals. Adjacent literals in the page and table header are concatenated by the compiler, so moving the line breaks between them is harmless. But no literal may be split or rejoined differently, and every \r\n, quote and space inside them must survive exactly. The same applies to the Italian error texts: "La cartella ", " non esiste: nulla da ricostruire.", and "Impossibile conservare il registro precedente come ". The leading and trailing spaces matter because they join to kLogDirectory and kept.string(). Operator order in the stream insertion and the string concatenation must also stay the same.

The journal tests need the same treatment. The curl transport include has to sort after platform/Sqlite.h, which the formatter's include sorting enforces. The long ASSERT_EQ and EXPECT_EQ calls on h.velmora(...).status need rewrapping. So does the want map of days to status words, which loses its hand-padded column alignment, and so does one long pair in the CheckFindsGuestsChangedSinceSent expectations. Other files in the project may have the same issues, and they probably deserve a look in the same pass so the formatter is clean across the tree.

No new test is needed, because there is no new behaviour. The existing journal tests are the guard. RunRecordedShownAndRebuiltFromTheFiles exercises stato and --ricostruisci, and their status words must come out unchanged. DaysAlreadySentAreRefusedUnlessResent and the check test cover the rewrapped expectations. If the HTML output is compared anywhere, that comparison pins the page bytes. Beyond the tests passing, the real check is that running the formatter over these files leaves them untouched.